A reading written over a "(" character in a tag file folds wrongly. The writer emits the base "(" followed by a second "(" under the same time, and the first "(" is taken as the opener. That attaches the reading to the preceding character and pulls a "(" into the reading. The "(" should be the base and carry the reading.

Today `foldRubyNotation` treats any "(" framed by two tags with equal `rawTime` as the start of a notation. Its base is then the run of characters before the front tag. Take "吹 T ( T ( T さくら U ) U の" where all three T tags share a time. The first "(" matches, so 吹 becomes the base, and the reading runs from the second "(" through さくら to ")". That makes the "(" part of the reading. I want to read it the other way: when the "(" at i is followed by a tag, another "(", and a tag with the same time as the tag at i+1, skip the first one. The loop then reaches the second "(", and the first "(" becomes the base. I am not adding a special case after the fold, because that would mean undoing it; checking at match time is simpler.

Edge cases: a "(" near the end of the line, where i+2 or i+3 lies past `count()`, so `isChar` and `isTag` must tolerate out-of-range indices, and that still needs a look. A doubled "(" with a different time at i+3 is still folded the old way. The test pins several things: plain text "吹(の", the slot sequence, the reading さくら on the "(" unit, and no reading on 吹.